The simulated carrier platform today only serves the HTTPS login and broker requests. It hands the device a broker address but never shows up on that broker itself, so tests cannot follow the agent past fetching its broker. That means no bind answer carrying a device id and secret, and no platform-initiated messages to the device. I want the simulator, when given the broker's CA, to also meet the device over MQTT and log what it sees. I also want a test to be able to push arbitrary JSON messages to the device while the simulator runs.

Right now the program parses the HTTPS options (cert, key, port, paths, modes) and the broker details it hands out (broker, uuid, topic, user, password). It blocks SIGTERM/SIGINT, starts the HTTPS side and waits for one of them with sigwait. On a signal it sets g_platform_stopping, stops the HTTPS side and prints "stopped". There is already MQTT client code in another unit, but it is driven by its own config struct with its own record FILE and lock, and nothing in this program starts it. So the platform process describes a broker that nobody on the platform side is listening on.

I want the MQTT side folded into this program instead of running as a separate tool. It should share platform_config and print through platform_print, so its lines interleave with the "request" lines under the same lock and in one log. I'm adding the fields to platform_config: mqtt_ca (set means the MQTT side is on), dev_id and secret with defaults for the bind answer, and commands. The MQTT unit gets renamed to mqtt_side_start/mqtt_side_send and keeps a pointer to the config. That pointer is fine because cfg lives in main until it returns. Its connect becomes async so a broker that isn't up yet gets retried by the loop, which means a start failure now really only covers setup (mosquitto_new or the TLS setup).

For pushing messages I use a FIFO of "send JSON" lines rather than stdin or a control socket. Tests already run the simulator as a child, and a named pipe is the simplest thing a test can write into. main creates it with mkfifo mode 0600 and tolerates EEXIST in case a test made it first. A commands path without --mqtt-ca is a usage error, because there would be nowhere to send. The reader thread opens the FIFO O_RDWR. A read-only open would block until a writer appears, and it would see EOF each time a writer closes. With the read-write open, a test can write a line with echo, close, and write again later. The thread polls with a 100 ms timeout so it notices g_platform_stopping and can be joined. It splits input on '\n' and keeps a partial line across reads. Lines starting with "send " pass the remainder to mqtt_side_send. Other lines are dropped silently, and so is a missing FIFO, where the thread just returns.

Shutdown order matters. After sigwait I set the stop flag, join the command thread first so nothing publishes into a stopped client, then call mqtt_side_stop, then https_side_stop. If the MQTT side fails to start, I stop HTTPS before returning 1 so its thread isn't left running. I create the FIFO before starting HTTPS, because the "https ready" line is what tests wait on, and by then the pipe must exist.

Other things move with this. The usage text and getopt table gain --mqtt-ca, --dev-id, --secret and --commands. The test support gets a shared AgentRouter, moved out of the end-to-end test, and a static Platform::parse, so a log read outside a Platform object can still be split into requests. The MQTT unit drops its own mutex, since platform_print serializes.

Tests should pin down a few things. With --mqtt-ca pointing at a local broker's CA, the log shows "connected" and "subscribed <uuid>" after "https ready". A bind request gets an answer with devId PLAT-DEV-1 and secret plat-secret-1 unless the options override them. A line written to the FIFO reaches the device, including when the writer closes and a second write follows. Passing --commands without --mqtt-ca should exit with status 2. The process should still print "stopped" on SIGTERM while a command thread is idle.